Expressions like "(expr) mod 7", where a literal is the right operand of an operator whose left operand is already computed on the stack, run instruction by instruction. The push-push superinstructions only cover locals and arguments. That hot pattern should get the same fast path for Integers and Doubles, with other types behaving as before.

Today the interpreter fuses a local or argument push-push-operate, and a literal followed by icAssignLocalElement. A literal pushed onto a computed operand and then followed by an operator stays three separate dispatches: push, operate, assign. I'll add a handler that reads the operator from ip[1] and calls fast::Operate with the top of stack and the literal. If Operate declines, as it does for non-numbers, it falls back to L_icPushLiteral, so the sequence runs as emitted; the operator is never patched because only a non-breakable operator is fused. If the next instruction is a non-breakable icAssignLocalVar, the handler stores into the local, pops, and skips three instructions. Otherwise it overwrites the left operand in place and skips two.

FuseInstructions needs a matching rule that checks IsFusedOperator and that the operator is not breakable. It also needs the push-push case to skip its two trailing instructions, so a literal inside that sequence does not get fused again. QOBPlainCode should map the new code back to icPushLiteral. Tests should pin that the literal in "(-a) mod 3" is fused and its icMod kept, and that index 5 stays a plain literal.